Several statements in the update and export jobs are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps them, so unrelated edits pick up noise and any format check flags them. I want these files to match what the current formatting settings produce, with no change in behaviour: the same end states, the same messages and the same control flow. Clean, stable formatting keeps reviews focused on real changes.

In `UpdateJob::Stopped` and `UpdateJob::RunUpdate`, several statements are broken across lines more than they need to be. These are the abandoned return built with `messages::kUpdateStoppedPartly`, the failure return using `messages::kStatePartlyWritten`, the `restart_status` assignment from `messages::kStatusRestart`, and the return built with `messages::kStateNoFirmwareAnswer`. The same pattern appears in `ExportJob::RunExport` around `messages::kExportStopped`. This looks like output from an older, narrower column limit. The formatter configuration now probably allows wider lines, so rerunning it joins these expressions onto one or two lines.

I will reformat only, and let the formatter decide every break rather than hand-tuning any of them. A hand-wrapped layout would just be undone on the next format run. Where a call still does not fit, such as the `restart_status` assignment, I accept the formatter's choice to break after the `=`. The arguments, the `JobRun::End` values and the braces around each message vector stay exactly as they are.

The risk is small. I need to make sure no token is altered while joining lines, especially the argument order of `reach.furthest`, `total_blocks_`, `restarts + 1` and `kUpdateRestarts + 1`. Other files probably carry the same stale wrapping and should get the same formatter pass, so the tree is consistent. No new test is needed. The existing job tests should pass unchanged, and a format check over the tree should come back clean afterwards.